When a channel update fails because of the hotel's database, the summary shown to the hotel staff says only that the update failed. The summary chooses its sentence by matching the start of the technical message. Database driver errors have no fixed wording, so they never match and fall through to the generic sentence. Staff are then not told that the hotel software or database is the place to look. Database faults should be recognised as such and get their own sentence and advice. The detailed technical text in the logs should stay exactly as it is.

This class throws `Error` with plain text at every point where the database lets us down. In `openConnection` that happens in three cases: the SQLite database name is empty, `connection.open()` fails, or `sqliteWriteProblem` reports that the file cannot be written. In that last case the connection is closed before the throw. `runStatement` throws when `prepare` or `exec` fails. The three transaction helpers, `driverBegin`, `driverCommit` and `driverRollback`, throw when their SQLite statements or the driver's own transaction calls fail. Nothing in these exceptions says that the database is the cause. Only the wording does, and that wording mostly comes from `sqlErrorText` on whatever the driver returned.

The staff summary currently finds the cause by checking message prefixes such as "Connexion impossible à" or "HTTP 5", or by searching for "non défini". A driver's error text matches none of these, so a locked SQLite file or a dropped ODBC link ends in "La mise à jour … a échoué." That sentence gives no useful advice. I can't add a prefix rule for database errors, because the text differs between drivers and locales. Relying on wording was fragile for the other causes as well.

So the summary should switch on an explicit failure kind carried by the error, and each throw site should state what kind of failure it is. Here, every throw becomes `Error(FailureKind::Database, …)`. The summary's `Database` case then says that the hotel's database is not answering and advises checking the hotel software. I considered a separate exception subclass for database faults, but the summary works on a failure record with a kind field. One `Error` type with a kind keeps the catch sites unchanged and lets other causes (Settings, Refused, Timeout, Tls and the rest) be tagged the same way. The message text stays exactly as it is, so log output does not change.

Some sites need a judgement call. An empty SQLite database name is really a configuration gap. Still, it is the database that cannot be reached, and sending staff to the hotel software is closer to the truth than "account incomplete", so I tag it Database too. For a savepoint rollback, both the `ROLLBACK TO` and the `RELEASE` failures share one throw using `query.lastError()`, and one kind covers both. The `sqliteWriteProblem` path must keep closing the connection before it throws. The ODBC dialect detection that follows the open is left as it is.

The rest of the project has to follow. `Error` needs a constructor that takes a kind. The one-argument form probably has to stay, defaulting to Other, because some throws, such as the refused-redirect one in the HTTP client, remain untagged. The missing-setting checks in the booking download and availability upload become Settings, and peer-reported failures become Refused. The HTTP client maps curl codes and status codes to Tls, Timeout, Unreachable, ServerError or Refused. In `storeWaitingAnswer`, the rethrow that fires when the database itself cannot answer has to be tagged Database as well. Otherwise a genuine database fault there would again look generic. The summary code no longer needs its prefix matching.

A test should make a statement fail, for example against a read-only or missing SQLite file or with malformed SQL. It should check that the caught `Error` carries the Database kind and still holds the driver's text. It should also check that the staff summary for that failure reads "La base de données de l'hôtel ne répond pas." rather than the generic sentence. A second test should check that an empty Database setting with SQLite is reported as Database and does not silently open a temporary database.